The installer's signature check treats every failure as a refusal. When a step cannot run at all (the machine is out of processes, descriptors or memory, OpenSSL cannot be loaded, or reading the installer fails partway), the user is told the installer has no valid Marrowgate signature, which is wrong and misleading. Only a check that actually ran and rejected the file should refuse it with exit code 1. A step that could not run should end the script with exit code 75, so callers can retry instead of discarding a good installer.

Today `check_signature` answers almost every failure with `unsigned`. That covers `stat` or `tail` failing on the installer, the timestamp token not parsing, the signer's chain not verifying, `openssl x509` not describing the signer, and either background check ending non-zero. `unsigned` waits for the background checks and, except in the one case where it already exits 75, calls `fail` with the "does not have a valid timestamped Marrowgate signature" message. Every OpenSSL call sends its error text to /dev/null, so once a step fails the script has no way of telling a rejected signature from an OpenSSL that never got to look at it.

The exit status alone cannot settle this. OpenSSL returns the same small codes for an input it refuses as for a file it could not open or memory it could not allocate. So I keep each step's standard error in its own file under `$TMPDIR` and let one helper, `judge_openssl`, decide. Its rule is narrow. A status outside 1 to 4 (127 for a program that could not load, signals, and the like) is not a verdict. Neither is an empty or missing error file. Neither is a line that names a "system library" or "malloc failure" error, or one starting with `$0: `, which is how the shell's own messages begin when a redirection fails before OpenSSL runs. Only what is left goes to `unsigned`. Anything else goes to a new `cannot_check`, which waits for the background checks so none of them outlives the script, prints its own message and exits 75.

The content check needs more than that. It is a pipeline from `head -c "$content_size"` into `openssl cms -verify`, and the status `wait` returns is only openssl's. If `head` stops early on a read error, OpenSSL gets truncated content and reports a mismatch that says nothing about the installer. I had thought of `pipefail`, but this is plain sh and I would rather not rely on it. Instead `head` creates a marker file only when it finishes, and the marker is checked before openssl's status is considered. A missing marker means `cannot_check` whatever OpenSSL said. If the marker itself cannot be written, the result is also 75, which errs on the side of no verdict. I also have to stop using `wait ... || unsigned` here: the status is saved in `status` first so the marker test comes before any judgement.

The plain reads of the installer, `stat` for its size and `tail` for the trailer, go to `cannot_check` directly, because their failure never says anything about the file's contents. The checks that really are verdicts stay with `unsigned`: the size being under 44, the trailer not matching, two time stamps, more than one signer, no "Marrowgate, Inc." organisation, and no code-signing usage. `[ -f /dev/fd/3 ]` stays a refusal as well, since input that is not a regular file is not something the check accepts. The comment above `unsigned` needs to describe the new split: exit 1 for a refusal, 75 for a step that could not run, and 2 when the shell itself cannot fork or make a pipe.

For edge cases, `judge_openssl` reads its file with `read -r` and also handles a last line that has no newline. The `-s` test catches an error file that the shell never created. The background steps' error files are written while the foreground steps run, but they are read only after the matching `wait`, so nothing gets read half-written.

Tests should use a stub `openssl` on PATH. A stub that exits 1 with an ordinary verification error must be refused with exit 1. Exit 1 with "system library" or "malloc failure" in its output must give 75, and so must exit 127 or an exit with no error text. A `head` that fails partway while OpenSSL reports a mismatch must give 75 and not a refusal. A failing `stat` or `tail` must give 75. A genuine tampered installer with a real OpenSSL must still be refused.